Today the picture converter can only start turning a captured BGRA desktop frame into NV12 once the whole frame has been written. That means all of the conversion, scaled or not, sits after the capture finishes and adds directly to the frame's latency. We want the conversion to be able to begin while the input is still being written. It should work from the top down, never read rows that are not ready yet, and leave little to do once the last rows arrive. If the capture is abandoned partway, that must be reported, and the next conversion must not trust half-made state.

Right now the Converter offers only blocking entry points. convert and convert_rows both go through convert_some and to_nv12, which use convert_pair_range to spread row pairs over the RowWorkers with the synchronous run. Nothing can begin until the caller hands over a finished source. The scaled path has a cached intermediate, mid_, whose validity depends on mid_current_ and mid_rect_. Any early start has to keep that cache honest.

I'll add a non-blocking pair of calls. start_following starts the work on the workers and returns at once, and finish waits for it to end. A third call, follows_rows, lets callers check ahead of time whether the current rectangles allow this. It accepts BGRA full range to NV12 709 studio. Without scaling it does whenever neither rectangle is empty. With scaling it only does if the scale can be split into more than one band. Readiness of input rows comes from a RowGate, which is declared here and used by reference. Each piece waits at the gate for the source rows it reads before converting them. Pieces are small and go in order from the top, so most of the work overlaps the writing.

I won't stretch the existing synchronous run for this. It has to return before the input is done, so RowWorkers needs a separate start/wait with units taken in order. The Converter then has to hold the piece body itself, as a std::function stored in following_, along with gate_, because the workers only keep a pointer to the body until wait(). Reusing to_nv12 with an optional gate parameter keeps one code path for rectangles and changed rows. A second call while one is running has to fail. The destructor must abort the gate and wait, so workers never touch a dead Converter.

Edge cases are an aborted gate, a letterboxed or partial dest rect (black fill first), odd sizes, and a single thread where nothing runs until finish. After an abort, mid_ may hold rows converted from partial input, so finish clears mid_current_ and reports failure. Tests should compare the followed result byte for byte with a plain conversion of the finished input. They should cover whole frames, stale rows converted right away, source rects, letterboxing, one thread, and scaling.